The header declaring PrzelacznikFiltru does not follow the project's formatting conventions. A one-line namespace forward declaration and trailing comments padded into columns make it stand out from the consistently formatted code. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the header forward-declares DbGrid inside a single-line `namespace ui { class DbGrid; }`. The comments after `Tag` and `KolorWylaczony` are padded with runs of spaces so they line up in a column. Other headers that forward-declare orven::ui::DbGrid have the same one-line namespace form, and several of them have the same aligned trailing comments. So the cause is probably the style settings: namespace bodies are broken onto their own lines, and trailing comments get one space instead of alignment. I am reformatting this file to match, not changing any declaration.

Nothing changes in meaning. The constructor signature, the default `QToolButton* przycisk = nullptr`, the defaults `Tag = 0` and `QColor(0, 0, 0xB7)`, and the comment text all stay as they are. The matching .cpp constructor and the other headers with the same patterns need the same treatment. The test is simply that the project still builds and that running the formatter again reports no differences.